When two grabber claws hold the same block, neither claw can move it. Each one waits on every even tick because the other claw holds the block as well. One claw should be able to carry the shared block, and the other should then be left holding an empty cell. That way shared grabs no longer stall.

Right now `DeviceGrabber::carry` returns early when `shares_hold(level)` is true, before it clears the hold mark. The comment says this is deliberate: both claws share the cell's single hold mark, so each refuses to lift it. In practice, two claws on one block both bail out every time and the block never moves. I'm removing that early return. `carry` will then always clear the hold at `claw_cell()`, try `push_block`, advance `position` on success, and hold the cell again. The first claw to push carries the block and the mark. The other claw's cell no longer holds the block, which matches what the new comment describes.

I'm keeping the single-mark model and not adding per-claw hold counts. That is a much bigger change than this needs. `shares_hold` may have no callers once this is done, so it needs a look and probably removal. A test should put two claws on one block and check that the block moves with exactly one claw and the other claw is left on an empty cell. It should also check that a chain that cannot move still makes the claw wait.